A multi-line text value, such as a SQL query, that ends in an empty line does not survive save and load. Each round drops another final line break, so saving a loaded project again keeps changing the file. After one save and load, the value should stay put.

Today decode parses the stored comma text into lines and joins them with CR LF. That join cannot say whether the value ended in an empty line. When the last parsed line is empty, that line's own break is lost, so the value reads back one line break shorter. Encoding that shorter value gives different stored text, and the next round loses another break. storedForm works around this by looping encode and decode until nothing changes, and the test query carries two final breaks to exercise it. I would rather fix the cause in decode than keep the loop. When the lines are not empty and the last one is empty, I append one more CR LF. Then the value read encodes to the same stored text again.

Only a single final line break of the original value is still lost, once, and the header comment should say that. storedForm becomes one encode and decode. One edge case needs a check: what parseCommaText returns for an empty stored text, or for a hand-written empty value. If either yields one empty line, decode would now return a lone CR LF. A test should pin down that decode(encode(decode(s))) equals decode(s) for values with one or several trailing empty lines, and that the project test round-trips a query with an inner empty line and a final break.